Records in panelhost carry their kind as free-form strings. Examples are a step's keyword ("press"), an expectation's what ("sent", "property", "reply") and a terminal record's what ("show"). A typo or a new kind is never caught at compile time, and every reader compares strings by hand. Validation also has nothing to report its progress and results with. The record kinds should be closed, named sets. Validation should have its own records: when it begins, what it learned of the component's world, each check's outcome, and the final tally. Each of these must survive a round trip through its JSON line.

Today StepRecord::step, ExpectRecord::what and TerminalRecord::what are std::string. The renderer compares them against literals such as "press" and "dbchange". The records header now includes the language keywords and the checks, so the kind types can come from there. Step::Kind and Expectation::Kind belong to the scenario language, and TerminalRecord gets a nested What enum (Begin, Prompt, Help, Show, Error). I'm reusing the language's own kinds rather than inventing parallel enums so the two can't drift. The JSON field list then has to write and read these enums as their names. I still need to confirm that the field machinery handles enum members, probably through nameOf and a matching parse.

The tests in this file build records directly. Every brace initialiser and assignment that passed a string literal has to switch to the enum: Step::Kind::Press in the StepRecord, Expectation::Kind::Sent in failedSent, Property and Reply in the other expect records, and TerminalRecord::What::Show. They keep the same meaning. Only the type changes.

The round-trip test, EveryKindReadsBackFromItsJsonLine, should gain one instance of each new validation record, so each one's fields are pinned by write-then-read. I want a ValidationRecord with library and ui, and a WorldRecord with mixed counts and a fractional seconds value. The CheckRecord should be a Failed fuzz check with two findings: one tied to a rule id, and one with an empty rule, which is the check's own finding. That covers both shapes of CheckFinding.

For ValidatedRecord I'll put 18446744073709551615 (the largest unsigned 64-bit value) into one of its fields. That probes whether the JSON number path loses precision through a double or truncates to a signed type. If it comes back wrong, the reader needs fixing, not the test. The loop already compares each record with what its line parses back to, so adding them to the vector is enough.